The "Smaller PDF" export does not measure against what the user already has. It reports "before" as a compacted copy of the pages, not the file the ordinary PDF export writes, and when nothing is gained it writes that compacted copy instead of the plain export. It also seems to turn CMYK and greyscale pictures into RGB JPEGs, which changes how they print and look. The sizes it reports should be measured against the plain PDF export. When nothing is gained, it should write exactly that export. Every picture should keep its colour space, and spot-colour pictures should stay as they are.

Today `smaller()` builds its own subset copy of the pages. It then writes two files with the same options and runs `SmallerPdf::compactFile` on both. The "plain" side is therefore already compacted. `bytesBefore` is not the size the PDF export gives, and a kept original is not the PDF export's bytes. The user compares the summary with a file they can't reproduce. A document whose only gain is its structure, such as pdflatex output with nothing to recompress, reads as "already compact" even though it could be made smaller.

On the encoder side, `jpeg` runs every image through `rgbOf` and `jpegC`, and `jpegC` hard-codes three RGB components. That is probably why CMYK and grey pictures come back as RGB JPEGs. I'll let `jpegC` take 1, 3 or 4 components. CMYK goes out as YCCK so its colour is subsampled like an ordinary colour JPEG. A picture is then re-stored in its own space. An indexed picture takes the space of its palette. A Separation space has no JPEG counterpart and is left alone.

For the job, I'll split the PDF export's document preparation into a `plainDocument()` helper that both `pdf()` and `smaller()` use. The original becomes `Exporter::pdfBytes(*doc, options)`, uncompacted. Pictures are replaced in a fresh copy when the document is the job's source. If `compressImages` makes anything lighter, I compact the new bytes; otherwise I compact the original, so structural gains still count. `keptOriginal` holds when the result is no smaller, and then the original's bytes are written unchanged. I considered keeping the symmetric compaction, but it answers a different question from the one the user asks.

The tests need to pin this down in this file. One table test runs the PDF export and the smaller export over the same pages. It checks that `bytesBefore` equals the plain file's size and `bytesAfter` equals the written file's size. For shrinking cases it checks that the summary starts with "before to after, " and ends with "% smaller.", and that only a compressing step was reported. For a text-only page the written bytes must equal the plain export exactly. The summary must then read "This PDF is already compact, so ravlen kept it as is. It's …", and the steps must be compressing then saving. Every case also needs identical `pdftotext` output and a clean `qpdf --check`. The plain-copy assertions in `SmallerPdfShrinksPicturesAndKeepsTheText` move into that table. That test gains a check that its picture ends up as "rgb 1600x1600 jpeg".

A second table test checks colour spaces with `pdfimages -list`, skipping soft masks. CMYK stays cmyk and grey stays gray. base64image, with its soft mask and colour key, and pdflatex-image both become rgb jpeg. A generated 300×300 Separation picture stays "sep … image". It also compares the first page drawn before and after at 50 dpi. Poppler's `pdftoppm` and our own `Exporter::bitmap` both draw it, since YCCK and Adobe-marker handling can differ between readers. Each must stay under a mean difference of 3 on the 0–255 scale. I'll add small helpers for the drawing, the mean difference, the picture listing and the spot-colour file. This file needs `QFileInfo` included.

Elsewhere, the controller test that expects the sheet to stay open on a summary used pages 0 and 1. Since structure alone may now count as a gain, I'll narrow it to a single text page so that nothing is gained there. The header comment of the smaller-PDF module should say that pictures keep their own colour space.